The simulator test fixture does not build cleanly with GCC 12 at -O3. Its helper that single-quotes a path for the shell makes the compiler raise an overlapping-copy (-Wrestrict) warning, which is a false positive. The test code should compile without that warning and still quote paths exactly as it does today.

Right now Q builds its result as "'" + p.string() + "'". With GCC 12 at -O3, the inlined concatenation of a literal and a temporary std::string gets flagged under -Wrestrict as an overlapping copy. The code itself is fine; the compiler is wrong. If warnings are treated as errors, this stops the build. Bin and Tool both go through Q, so every test that runs a binary depends on it.

I could turn the warning off with a pragma around the function, but that hides real warnings too and adds compiler-specific noise. I'd rather build the string step by step: reserve the native size plus two for the quotes, then append the opening quote, p.native(), and the closing quote. The result is identical to the current one. A path that contains a single quote is still not escaped, just as today. I'll note the reason in a comment so nobody changes it back to the shorter form. The existing tests that build commands with Q already check that quoting still works, so no new test is needed.